A settings file that holds stray NUL bytes does not survive an exit. When the program saves it, a line with a NUL is written only up to that byte, its line end included, so it runs into the next line. Settings that read fine at this start, such as a window height under its section, are then lost or garbled at the next one. Whatever bytes the file holds, the values read at start-up should be saved so that the next start reads the same values. The UTF-8 and Latin-1 fallback handling must keep working.

Today the application builds its wxFileConfig directly in the gwxApp constructor, on localPath with wxConvAuto, and at exit it goes through SaveSettingsFile, which writes the file whole in UTF-8. The tests do not open the file the same way. They have their own OpenSettingsFile that builds a wxFileConfig on "kalvit.ini" without wxConvAuto, and their Save helper only exchanges the settings and lets the destructor write the file. So the tests check an opening that differs from the application's, and most of them never run the save path the program uses.

The fault is in how the toolkit handles NUL bytes. An INI line cannot carry one. When the toolkit writes a line back, it stops at the NUL and drops that line's end, so the line merges with the next one. A file such as "[settings]\0" followed by "height=480" reads correctly once. After a save, the section header and the height line become one line, and the height is gone at the next start. The same happens to a path value with a NUL in the middle. The right place to fix this is where the bytes are decoded. I want one shared OpenSettingsFile(path) next to SaveSettingsFile. It decodes the bytes as UTF-8, falls back to the toolkit's fallback encoding when they are not UTF-8, and drops NUL bytes before the configuration ever sees them. Cleaning the text on write would not work, because by then the line structure is already wrong.

One function used by both the application and the tests ends the drift between them. gwxApp then calls OpenSettingsFile(localPath) and no longer needs wx/convauto.h. In the tests, a single SettingsPath constant replaces the local helper, and Save calls SaveSettingsFile explicitly and expects it to succeed, so every save test goes through the real write path. Other callers that still build a wxFileConfig by hand need a look, in case they should use the shared function too.

The edge cases are NULs at the end of a line and NULs inside a value. Dropping them turns "/b\0c" into "/bc", which I accept as the value the user most likely meant. A NUL after a section header has to leave the header intact so that the following keys keep their section. The Latin-1 case must still work: a file made invalid UTF-8 by a lone 0xDC has to keep its "Ã©" after the save, not turn into "é".

The test becomes a table of file contents, each with the expected folder and height, checked before and after a save. For every case it uses a fresh working directory, writes the raw bytes, loads, checks pathXML and height, saves, then loads again and checks the same values. The existing non-UTF-8 case moves into this table and expects a height of -1. The new NUL case expects "/bc" and 480. The NUL string has to be built with an explicit length, or it would be cut at the first NUL.